Several test sources have grown lines far wider than the rest of the code base. There are long `FindWord` and `FindWordEx` assertions, wide `for` headers, and one-line helper functions. These are hard to read in side-by-side review and in narrow editors. Running the project's formatter over them produces large unrelated churn in any later functional edit. I want these test files brought into line with the project's formatting conventions now, as a pure layout pass, so that future diffs show only real changes. No test's meaning, expectations, data or coverage may change.

Today the system dictionary tests pack whole assertions onto single lines. Examples are the `FindWordEx` check for 中国人民 with its cost and gram outputs, the `CheckWordComposition` check for 中国银行, and the position-gathering loops in `DamagedImagesNeverReadOutside`. Many of these run well past the width the rest of the project keeps to. The same holds in the neighbouring test files: the built-data tests, the user text import and export tests, and the table-format tests with `ExtItem`, `PlainKeys` and `ExtAttris`. There the helpers are written as one-line function bodies and `t_item()` chains sit on a single line. Nothing here is wrong in behaviour. The need is purely consistency with the formatter's output.

I want the formatter to do this rather than hand-wrapping selectively. Hand-wrapping would leave the files still "dirty" from the tool's point of view, and the next person to run it would reintroduce the churn. So I accept whatever layout the project's formatter configuration produces. That includes the less obvious choices. One is breaking right after `ASSERT_EQ(` and indenting the whole `FindWord` call when the arguments don't fit after the macro's opening parenthesis. Another is moving the trailing `1` or `0` expected value to its own line. Function bodies also get expanded onto separate lines, which suggests short functions are not allowed on a single line. Method chains like the `t_item()` builder are split one call per line.

A few spots need a second look because the formatter changes more than line breaks. Trailing comments get realigned. The "first node beyond N" comment after `LoadWith(pair, 999)` used to be padded to line up with the "first word beyond W" comment two lines earlier. With the `const size_t pair` line between them they no longer form one aligned group, so it collapses to two spaces. The two comments after `LoadWith(rec + 2, ...)` are adjacent and stay aligned. The "bit 16 of the gram id" comment follows its expression onto the wrapped continuation line. I also need to check that the wrapped `EXPECT_EQ` still binds the comment to the same assertion and does not change what it describes.

Lines containing Chinese string literals like u"银行" and u"中国银行" are a likely edge case. How wide they count depends on whether the tool measures by bytes, code points or display columns. Some of those lines probably end up wrapped or left alone differently than their length in bytes suggests. I take the tool's decision rather than second-guessing it. The initializer list of syllable anchors and the `bad` string array get column-aligned packing, which also only rearranges whitespace.

Nothing outside the test sources should need to change for this. The production headers and the dictionary code are untouched. If the project's formatter configuration is not already checked in where the tool finds it, that still needs a look, so the result is reproducible. Any CI format check should probably cover these test directories too.

For verification, the tests should compile and behave exactly as before. Every `EXPECT_EQ`, `ASSERT_EQ` and loop should keep identical arguments and expected values, and only whitespace and line breaks should differ. Comparing the files with whitespace ignored should show no token changes. The test run should report the same set of tests with the same outcomes, including the built-data tests that skip when the data build is off. Running the formatter a second time should change nothing, which confirms the layout is stable.